At small two-class nodes, the few-code batch search counts each covariate's two-bit column on its own before adding it to the batch. That means one pass over the node's listed cases per column. For the batched columns, the same case words could be read for all of them at once. The counting should get cheaper there, and it must give exactly the same counts as counting each column alone. Tests should prove that equality.

Today add_to_few_code_batch calls count_by_masks for every covariate and then stores the resulting hist in FewCodeBatch. For a node whose cases are listed, that walks the class lists once per column, so up to eight walks over the same row bits per batch. My plan is to have such a node's batch hold only the column pointers. The counting then happens just before weighing, in one routine that counts up to eight columns together. In the wide version each case costs one gather, with the column addresses as lanes, and the per-code counts are packed into 16-bit fields. A plain version loops over the columns per case. I could have changed count_by_masks itself, but it works on a single column by design. Batching fits better because the batch already collects eight columns and kListedColumns equals kFewCodeLanes. Because of the 16-bit fields, the node must have few enough cases, and counts_listed_columns decides that along with the two-class condition. Nodes that fail it keep the old path. search_node also has to remember the node's masks so that a final partial batch can be weighed.

The test should build random small nodes, including repeated rows, from random two-bit columns and a random two-class y. For each node that qualifies, it picks 1 to kListedColumns columns, some of them repeated, and checks every count[c][j] against count_by_masks on column j. It should also require that more than half of the trials qualify, so the test cannot pass without exercising anything.